The test fixtures read and write files through the standard stream and filesystem libraries, which probably fail on long paths. The shared helpers and temporary folders should reach files directly through the platform so long names work, and the zip tests must keep reading their archives and writing the sample to the right place.

The shared file reader, ReadFileBytes, is an ifstream wrapper that is going away. The shared fixtures now offer a platform-level reader that adds the extended-length prefix, so ReadArchiveFile has to call test_files::ReadBytes instead. Failure still looks the same as before: an unreadable file gives empty bytes. ReadArchive probably rejects those, and the catch reports "archive rejected" through ADD_FAILURE. Another test file has the same ReadFileBytes call in its Text helper, and it needs the same swap.

The subtler effect is on TTempFolder. Its path now ends with a backslash, because RemoveTree expects a folder with a trailing separator. WritesSampleArchiveForOutsideCheck starts from temp.Path(), may replace it with QIRO_ZIP_OUT, and later joins the folder and the file name with a backslash. The variable's value has no trailing separator, so I drop the last character of Path() to make both sources the same shape. The alternative, stripping the separator from the env value and changing the join, would touch more of the test. A test should pin down that archives written into the temp folder still read back, and that the sample lands at a path without a doubled backslash.